Opus and Vorbis inputs are not decoded the way the ffmpeg command-line tool decodes them. The decoders' own handling of samples to skip at the start and samples to discard at the end relies on the packets' time base. Without it, the first and last sound can come out differently from what ffmpeg would produce, and sound timing can drift from the pictures. Sound from these codecs should match ffmpeg's output.

Separately, the decoder's state is a long flat list of loosely related members. It should be grouped by concern so that readers, the engine probe used by tests, and later fixes can follow it.

Today open_decoder allocates a codec context and copies the stream's codecpar into it, and that is all the stream hands over. It sets opaque before opening so that frame threads inherit it, but it never tells the decoder which time base the packets use. FFmpeg's Opus and Vorbis decoders rescale skip_samples and discard-padding information with pkt_timebase. With that field left unset, that trimming probably goes wrong or is skipped, so priming samples are played or the final samples are not cut. The ffmpeg CLI copies stream->time_base into pkt_timebase. I will do the same, right after avcodec_parameters_to_context and before the context is opened, so that it also travels with the frame threads. I prefer setting the field over trimming by hand on our side, because then the codecs' own rules stay the only source of truth.

While I am in this file, I want to finish moving the decoder's state into grouped members. The constructor currently copies single option fields into max_buffer_ahead, min_buffer_ahead, frame_queue_budget and resume_buffer_ahead. The last of these is computed as the smaller of min_buffer_ahead and max_buffer_ahead. I will keep the whole DecoderOptions as a member instead, and hand max_picture_memory to the picture queue. That means the resume threshold's min() has to be computed wherever it is read. The header gains <algorithm>, probably for that purpose, but I still need to check every reader. I am renaming the constructor parameter to chosen so that the body's uses of options refer to the member. That works only if options is declared before anything initialised from it. pictures is initialised from chosen, which sidesteps the ordering question, but the declaration order of options, pictures and audio_device_name still needs a look so that compilers do not warn.

The remaining renames are mechanical. time_origin and duration become timeline.origin and timeline.length. joins_possible and video_joins.step become joins.possible and joins.video.step. playback_latency and sound_in_device move into device_queue. running and paused move into status. The packet and seek mutexes and condition variables move into video_packets_in, audio_packets_in and seek_request. wake_all_waiters keeps its shape: it takes each lock and notifies under it, so a waiter between its test and its wait still cannot miss the wakeup. sound_end is still shifted by the origin.

The one real behaviour change in this group is in start(). It used to stamp audio_clock_moved_at with the current time. Now the clock is an object with get and set, so I re-anchor it at its own current value at the current time: audio_clock.set(audio_clock.get(now), now). The intent stays the same. Time spent stopped or not yet started should not count as playback, so the clock should resume from where it stood. I need to make sure get() on a never-started clock returns the start position and not something extrapolated from a stale anchor.

Other code has to follow along. The engine probe has to read the new locations while keeping its existing key names apart from resync_audio_clock, for example end_of_stream from status.input_ended and seek_target from seek_request.playing_from. The audio thread sets drained on audio_buffer instead of a sound_exhausted flag. The timestamp_seconds helper and DecoderOptions move out of the header into their own headers.

For tests, I want an Opus file and a Vorbis file whose first decoded sample position and total sound length match what ffmpeg reports, so that pre-skip is really dropped. I also want a stop then start sequence where the reported audio clock carries on from where it stopped instead of jumping by the stopped time. Finally, the probe's state dictionary should still expose the same keys, less resync_audio_clock and plus picture_clock_paced, with sensible values right after construction.